Expanding a "Files in" group row with a very large number of files freezes the window while the rows are sorted. The sort should run without blocking the view, with a busy cursor while it runs. That change brings a risk. If the user deletes files while such a sort is in flight, the finished list must still be correct once the cursor goes back to normal. It must keep every row, stay in the chosen order, strike out the deleted entries and make them non-editable, and show the reduced file count in the group label. A stale or half-updated list would mislead the user about what is gone.

Right now `NodeModel::childOrder` gathers a row's children, calls `sortRows` inline and caches the result. A group row with hundreds of thousands of files therefore blocks the GUI thread for the whole sort. I am moving long lists to a worker and holding their rows back from the view until the order arrives. Then `storeOrder` releases them with an insert. The model gets its own test for responsiveness. The main-window side also needs one for the awkward case: a removal that lands while the worker is still sorting.

The risk is in the handoff. `removeNodes` probably changes per-node state or a generation counter while a job holding an older snapshot is running. The worker's result could then be dropped and redone, or applied on top of the new state. Either way, the rows that finally appear must reflect the removal. I would rather pin this from the window, through the real removal path, than reason it out from the model internals alone.

The test builds a folder `/r` holding a subfolder and 150000 files. Names are scattered by a multiplicative permutation, and allocated sizes repeat modulo 977, so the sort has real work and many ties. I expand the group row `n + 0`. Then I assert that sorting is in the background and that the override cursor is the busy cursor. Next I remove three files: the first, one from the middle and the last. I wait for the sort to end and the override cursor to clear.

After that I check four things. The group still has all 150000 rows, because removed rows stay listed. Its label reads "[149,997 Files in /r]". Allocated size never increases down the list. Exactly three rows carry a struck-out font, each one among the removed ids and none of them editable. Checking the font means `QFont` has to be included. Walking every row also catches any ordering corruption the handoff might introduce. Waiting with a predicate and not a fixed delay keeps the test from depending on machine speed.